The fly command can only show a scene the way the demo's renderer draws it, on the small emulated screen. We want `fly --view hd` to use the HD view instead. That view should be drawn in 32-bit colour at the window's own size, the window should be resizable, and F11 should toggle full screen. Free flight must keep above the HD terrain's ground, and the overlay must stay readable at large sizes. If the screen cannot show true colour, the command should fail with a clear message. The HD view lets people fly over scenes at modern resolutions.

Today the fly session builds `flight_` on `scene.scene.heightMap.pixels.data()`, the original heightmap. Each frame it draws with `TerrainRenderer::Draw(view_, sources, camera)` on the emulated screen. It composes the overlay at the screen's `width` and `height` and then calls `screen.Present()`. Nothing in the session knows about the HD terrain. The command side now loads an `HdTerrain` when `--view hd` is given and passes it through `FlySessionOptions::hd`, leaving `hdOptions` and `hdThreads` at their defaults. The session has to act on those.

The first thing to settle is the ground. The options comment says that free flight keeps above the HD terrain's ground through `HdGroundBytes`. That means `FreeFlight` must be built on a different byte buffer when `hd` is set. `FreeFlight` takes a raw pointer, so the buffer has to outlive it. I keep it as a `hdGround_` member declared just before `flight_`, so it is initialised first. That declaration order matters: if it came later, `flight_` would hold a pointer into an empty vector. Without HD the vector stays empty and the old heightmap pointer is used. I still need to check that `HdGroundBytes` produces bytes in the layout `FreeFlight` expects, indexed by `view.bottomRow` the same way as the original.

For drawing, I create a `FlyHdView` in `Run` only when HD is asked for. I hold it in a `unique_ptr` so the faithful path pays nothing. Each frame I either call `hd->Draw(screen, camera)` or the old renderer. I considered drawing HD into the emulated frame buffer and upscaling it, but that would lose the point of drawing at the window's size. So HD frames are presented with `screen.PresentTrueColour()` instead of `Present()`.

The overlay is drawn at a fixed pixel font size, so at 1080p or 4K it would be tiny. I take the size of the returned `TrueColourFrame`, pick an integer scale with `HdOverlayScale(drawn.height)`, and compose the overlay at the frame size divided by that scale. I then set `image.scale` so the screen enlarges it. Integer division can leave the overlay a few pixels short of the frame. That is fine as long as the screen places it from the top-left, which I should check. The frame size can also change every frame once the window is resizable, which is why the scale is worked out per frame and not once up front.

In `RunFlySession` I refuse up front, with a message, if `options.hd` is set but `screen->SupportsTrueColour()` is false. Otherwise `PresentTrueColour` would be called on a screen that cannot do it. The existing `DisplayHoldsAView` check still runs after it. The observe callback still receives the frame info, but tests measuring the HD path may want the drawn size too. I leave that for later.

Tests should pin down three things. With `hd` set, the flight's floor follows the HD ground rather than the original heightmap. A screen without true colour makes the session return 1. The overlay's scale and size follow the frame height, including after a resize. With `hd` unset, behaviour should stay exactly as before: the same renderer, `Present`, and an overlay at scale 1.